Once a My Words file is chosen under Options, there is no way to stop using it short of picking another file. If the file is moved or sits on a drive that is not mounted, every start fails on it. Users need a menu command under Options that forgets the file. A missing file should be reported quietly rather than treated as an error.

Today the Options menu holds only "&Language" and "&My Words File...". LoadMyWords reads the path from settings. Whenever that path is non-empty it calls ReadMyWords, which goes through ReadDocumentFile and ParseDictionary. So a stale path ends in an error at every start, and nothing in the menus can clear the setting. I'm adding "&Clear My Words File" as the third Options entry. It empties the setting, gives the passes an empty word set and clears the status bar. Separately, LoadMyWords checks QFileInfo::exists first. A missing file then yields an empty set plus a one-line status message instead of a dialog. I'm doing that rather than dropping the setting silently, so a drive that comes back later still works.

The menu test in this file is built around exact caption order. It has to expect the new entry after "&My Words File...", while the Language submenu keeps "&Automatic", "&Turkish", "&English" unchanged. A follow-up test could probably check that clearing actually empties the setting and the status message.